Today a file copy looks the source up by name before opening it, and sets the owner and permission bits on the temporary copy by name. The name can point at something else between those steps. The copy should record the source's kind, size, dates and identity as the opened file saw them, and set owner and bits on the file it actually wrote.

Right now Ausfuehren calls fs_->Stat(von_) first and only then OpenForReading. The FileInfo it records can therefore describe a different file from the one it reads. Eigenschaften then calls SetModificationTime, SetOwner and SetMode on temp_, all by name. The POSIX open already has a struct stat of the opened descriptor, but it keeps only a holes flag. So I let ReadableFile report that stat through a virtual that returns false by default, and I give WritableFile SetOwner and SetMode that return ENOTSUP by default. Fakes keep working unchanged. The POSIX classes answer with fchown and fchmod.

The name-based Stat stays as a fallback, for two cases: the open fails, or the file cannot tell. That fallback is where a symlink is still detected and copied as a link. Any ENOTSUP falls back to the by-name call. Owner still comes before bits because chown clears set-ID bits. The date stays by name after Close.

Tests should pin down:
- a link still copies as a link
- fakes get owner and mode by name
- the POSIX file reports the opened file's info
- MayHaveHoles behaves as before, now computed from the stored stat